When an input read through FFmpeg has more than one frame, only GIFs should be taken as an animated picture that can be flattened to its first frame. Everything else is a video and should be rejected with the usual advice to write a .mp4, .mkv or .y4m. Animated PNGs and WebPs are now decoded elsewhere, so the FFmpeg path should stop treating them as pictures.

Today `open_other` reads a second frame and calls `is_animated_picture_format`. That check accepts the FFmpeg demuxer names "gif", "apng" and "webp_pipe". For any of these it only notes that the first frame is used. For every other format it throws `ToolError` with `kExitUsage`, telling the user the input is a video. Animated PNGs and WebPs are probably now decoded through libpng and libwebp, so "apng" and "webp_pipe" no longer need to be handled on this path. Keeping them in the list would quietly flatten anything FFmpeg still reads that way instead of reporting a video.

I'll narrow the check to a gif-only `is_gif` and update the comment to explain that the other two formats go through their own libraries. I should confirm that the PNG and WebP routing really keeps those files off `open_other`. A test should pin two things: a multi-frame GIF still yields its first frame with the note, and a multi-frame non-GIF input fails with the usage error.